The rule that only plain files may be opened through GDAL is checked separately inside the no-data lookup instead of in one shared place. The lookup should follow the common rule. For library-style names it must still report no declared no-data value.

DeclaredNoDataValue currently returns nullopt early in two cases. One is when GDALFormatOf gives an empty format. The other is when CheckLibraryName says the external name is not LibraryNameKind::kPlainFile. Only after that does it silence GDAL errors and call OpenReadOnly. This local copy of the plain-file test can drift from whatever the rest of the code uses. I want the restriction to sit behind OpenReadOnly, or whatever opens datasets, so every caller gets it. I still need to confirm that this is where the plain-file check actually lives before I drop the local one.

If the shared path refuses a library name, ds comes back empty. The existing `if (ds && ...)` guard then leaves `declared` unset, so the function still returns nullopt. The differences are that QuietGDALErrors is now constructed and OpenReadOnly is now called for those names too, which looks harmless. A comment at the open call records the assumption. Tests should cover three cases. A library-style name must yield nullopt. A plain file with a nodata value on a valid band must return that value. An empty format must still return nullopt.